Elements can end up hidden under the top strip of the board, or partly off it. A drag past the top edge or top-left corner leaves an object, text, marker or path point under the strip. Something placed at the very top does the same. A text that a loaded strat stores at Y = 0 sits under the strip and cannot be dragged, because the strip takes the mouse. A path point dropped near an edge can leave the icon that walks to it off the board.

Whatever is placed or dropped past any edge or corner should land whole on the visible board below the strip, or keep a grabbable part if it is wider than the board. For a path point, that includes its icon. Elements under the strip should still follow a drag, and double-clicking the title should still edit it.

Today `DragTool::dragTarget` clamps the new corner between 0 and `lastCorner` on each axis, over the full board of `kBoardWidthTwips` by `kBoardHeightTwips`. `lastCorner` keeps an element that fits wholly on the board. For one larger than the board, it keeps `kGrabTwips` (300) on it. The size comes from `extentOf`, a `QSizeF` measured from the stored corner to the far edge of what is drawn. For a text it comes from `BoardScene::labelExtent`. For a path point it is just the `picM` marker. The top bound is 0. That is the board's edge, not the bottom of the 15-pixel strip in `frmMapa`, so anything pushed up lands under the strip. The path point's extent also ignores the object icon whose step ends on the point, so that icon can hang past an edge.

The second half is input. The strip's title label sits over the viewport, and `BoardEditor` installs an event filter on `lblTitulo` to catch its double-click. Presses over the strip probably never reach the viewport, so a text a file keeps at Y = 0 cannot be picked up. Clamping future drops does not fix that case, because the file already put the text there.

I want one shared notion of the visible board, which is the board minus the strip, in a small bounds header that both `frmMapa` and `DragTool` use. That way the strip height and the drop limits cannot drift apart. I'll derive the strip's pixel height from a twips constant there. `extentOf` becomes a `QRectF`, so a text's label rect and a path point's icon can reach left of or above the stored corner. For the point I'll use the movement's object type to size the icon, centred on the point. The clamp then keeps that whole rect inside the visible board, or a grabbable part for oversize text. One thing must not change: an element dropped back where it began stays exactly as it was, even if a strat stores it past an edge. Otherwise a plain click would snap it.

For the strip, I'd rather let the mouse pass through it to the viewport than keep a filter on the label. A label filter would keep eating presses meant for an element beneath. So `BoardEditor` stores `title_`, and `targetAt` hit-tests the scene. When the hit is the bare board and the point lies inside the title label's rect, it returns an empty target. A double-click on an empty target opens `lblTitulo_DblClick`. Press, move and release also go through `targetAt`, so a real element under the title still wins and can be dragged. The label's own filter goes away.

The existing test drags with synthetic events sent straight to the viewport. That skips widget stacking and would never notice the strip swallowing the mouse. I'll add a `windowDrag` that presses, moves and releases on the window handle at mapped pixels, so delivery follows the real widget under the pointer. The title double-clicks in `textsMarkersAndTitle` move to the viewport at the label's centre, to prove the board routes them.

`dropsPastTheEdgeStayOnTheBoard` grows data rows. For each kind there are pushes right then down, up, and up-left, plus placement at (5000, 0) with no push. Wide text keeps its 300-twip check, and there is a case that loads a strat with a text at Y = 0. After each step the test checks that the drawn rect lies inside `visibleBoard()` and is flush with the edge it was pushed toward. For a path point, the drawn rect includes `imgObj[1]` sized at the recorded step. A last window drag, away from whichever edge was hit, must move the stored position by exactly that offset.